The benchmark that replaces a 450-student roster through the score files does not measure the heavy case. Its two alternating rosters give every student a different name ("old …" against "new …"), so probably nobody is recognised as staying and little real remapping happens. It should alternate between rosters that keep the same students but move nearly all of them, so every score file has to be rewritten.

Today RosterReplacementThroughTheFiles builds 20 classes of 23 or 22 students and writes both rosters with the same numbers in the same order. The names differ, though: "old N" in one and "new N" in the other. Roster matching is probably by name, so the plan likely pairs no one, and the run measures something closer to a full drop than a replacement that carries scores to new seats. I want the worst realistic case instead: the same students, reseated.

My plan is to name every student "student N" in both rosters and, in the second, number each class in the opposite order. Then student entry+s sits at slot heads-1-s. In a class of 23 the middle student keeps the same slot and everyone else moves. In a class of 22 there is no fixed middle, so everyone moves. Every score file is full, so every file changes on each run. To compute the reversed index I need the class's head count as a signed int, and the running entry has to advance by the whole class after its loop, not once per student. The comment above the benchmark should state this alternation, so the timings read as the cost of moving almost everyone.